A close requested from inside a port event handler is deferred, but it does not reliably finish as soon as the library's threads have ended. The close-done notice is posted when the dispatch thread exits, even if the reader thread is still running. The port component therefore has to poll and force the finish itself. The deferred close should complete on the main thread once the last thread is gone, without depending on timers or the clock advancing.

Today DispatchThread reads ClosePending() and captures a weak_ptr to life_ before calling ThreadGone. After that it posts a call that runs RunCloseDoneCallback on the message loop. This ties completion to the dispatch thread ending. When the main thread itself read the event that triggered the close, the reader thread ends on its own, possibly after the dispatch thread. In that case the callback fires while a thread is still active. The owner joins the threads on the main thread, so that is too early. SioLinkPort::WaitClosed works around this: it pumps until ThreadsActive() goes false, then posts kMsgFinishClose itself, and then pumps again.

I will move the posting into ThreadGone. Under threadMutex_, when the count drops to zero and every ended_ flag is set, I record that this is the last thread. Only that thread posts the guarded RunCloseDoneCallback, and only if a close is pending and a message loop exists. The wakeUp still happens for every thread. DispatchThread then just calls ThreadGone. WaitClosed shrinks to one pumpUntil on the state leaving psShuttingDown, and the header comments change to say the callback waits for the last thread. A pty test should close from inside a string-packet handler under a fake clock. It must reach psClosed, guarded by a real-time watchdog, with only the one event delivered.